Loading the remembered trash folders for the purge preview reads the whole trash list file into memory before decoding it. Large lists make this costly. The list should be decoded as it is read. The user-facing messages must stay the same: "it cannot be read" when the file is unreadable, and the decoder's own message when the contents are malformed.

Today `rememberedFolders` calls `readWholeFile` and keeps the entire file as a string. It reports the localized "it cannot be read" when that fails, and otherwise hands the bytes to `decodeTrashList`. The trash list module now offers `readTrashList(path, error)`, which opens the file with `openForReading` and feeds it to a `TrashListReader` piece by piece. Calling that avoids the whole-file buffer, and I don't need to add a separate streaming path here.

The catch is that `readTrashList` reports both I/O failures and parse failures through the same nullopt-and-error result. On an I/O failure it restores the failing errno before returning. So I check `errno != 0` after a failure and, in that case, replace its English "cannot read …" text with the localized phrase. Otherwise I leave the decoder's message alone, which means including `<cerrno>`.

The risk is stale errno. I still need to check that `visitPlistFile` leaves errno at zero on a plain syntax error, and the same for the not-an-array case. Tests should cover three cases: a missing file gives "it cannot be read", a malformed list keeps the parse message, and a valid list round-trips.